The test that checks sort keys which order nothing builds its three records from a bare brace-initialised string. That quietly depends on the file name being the first field of the record description. The test should set the file name explicitly, so it keeps meaning the same as the fields and the sort code change.

In KeysThatOrderNothingKeepTheList, each row comes from tracks.Add({"b"}) and the like. That string lands in whatever member of CFields comes first. It is probably strFile today, but nothing in the test says so. The sort path is being reworked around how key texts are read, so I want this test to state plainly what it builds. If CFields gains or reorders members, or stops being a plain aggregate, the test should not silently feed the string somewhere else or stop compiling for an unrelated reason.

I'll loop over "b", "a", "c", fill a CFields with strFile set to each, and push the result of tracks.Add into a non-const CTrackList. The names stay out of order on purpose, so a real sort would show up as a changed result. The assertions stay the same: for keys 0, 10, -10, INT_MIN and INT_MAX, SortedOrder must return {0, 1, 2}. That keeps in place the guarantee that out-of-range keys never read past the key table.